The main window source file carries its own little framework for describing menus and toolbars as tables: the entry structs, their builder helpers, and the loops that turn rows into actions, separators, sub-menus, split buttons and widgets. All of it sits inline in the main-window code. That makes the file longer, mixes generic table-walking with window-specific wiring, and leaves the table machinery impossible to reuse or test on its own. I want the table types and the walking logic to live apart from the main window. The window should just declare its rows and build the same menus and toolbars as today.

Today the main window file defines TMenuEntry with its Act, Plain, Sep and Sub helpers, and TToolEntry with its ShowButton, NewButton, SplitButton, ToolSep and ToolWidget helpers, in its anonymous helper area next to EditorFont. Inside BuildMenusAndToolbars, a fill lambda walks TMenuEntry rows. It creates kept actions through MakeAction, applies the shortcut via a small add lambda, adds plain entries, separators and sub-menus, stores the Keep pointer, and connects Command to triggered. A fillBar lambda does the same for toolbars. It sets short icon texts on shown actions. It creates new actions with a window-wide shortcut and re-adds them to the window so the keys work while the bar is hidden. It sets the checkable flag and connects the command with the checked state. Split buttons go through the local split lambda, with an optional tool tip and a kept button. It also adds separators and widgets.

None of this logic depends on the main window except in three places: MakeAction, the split-button lambda, and `this` as the connection context and the widget that owns window-level shortcuts. That is what makes the extraction possible. I'll move the structs and builders into a separate header, cCommandTables.h, in a cmdtable namespace. There I'll add FillMenu and FillToolbar functions that take the menu or toolbar, the rows, an action factory, a split-button factory in the toolbar case, and the owning widget. Inside BuildMenusAndToolbars, `using namespace cmdtable` lets every existing row keep its Act/Sep/ShowButton spelling unchanged. The fill and fillBar lambdas shrink to one-line forwards.

I considered making FillMenu take the TMainForm directly and call MakeAction itself. That would just move the coupling into the new file. Passing a `make` callable that wraps MakeAction keeps the table code ignorant of the window class, and so does passing split as a callable. One could instead expose MakeAction publicly, but a callable is the lighter contract. Since MakeAction is a member, the `make` lambda has to capture `this`. The add lambda goes away entirely, because setting the shortcut before adding to the menu belongs inside FillMenu.

The behaviours that must survive are easy to lose. An Action row with an empty key must not clear an existing shortcut, which is the isEmpty check. A SubMenu row stores the menu and must skip Keep and Command handling, which is the `continue`. A Separator row can still be kept, since Sep takes a keep pointer. A New toolbar entry with a key needs Qt::WindowShortcut and must be added to the owning widget, not just the bar. Show entries only override icon text when a short caption is given, so the menu text stays intact. Split hints and kept buttons are both optional. Hints pass through as an empty QString when null. Commands are copied into the connected lambdas, so the rows' initializer_list lifetime doesn't matter.

Beyond the new header and its implementation, the build files probably need the new source added. Other users of these structs, if any, still need a look. I should also confirm that the std::function and QKeySequence includes move with the types. The owner parameter has to be a QWidget so that addAction and connect work.

A test should build a menu from a small table with an action with a key, a plain entry, a kept separator and a sub-menu. It should check the order of the actions, the shortcut, the kept pointers and the sub-menu pointer, and check that triggering invokes the command. For toolbars, it should check that a New entry with a key is also registered on the owner with window context, that the toggle state reaches the command, that the short caption sets iconText, and that split buttons receive their hint.